When the options dialog opens on a page other than the first, keyboard focus can land on a control that belongs to a hidden page, so typing or tabbing acts on something the user cannot see. Focus should always start on the page actually shown.

Today OnInitDialog picks the first page (m_firstPage, falling back to 0 when it is outside 0–3) and calls ShowPage before SetForegroundWindow. It then sets focus by hand. For page 0 it focuses control 1021 on m_pages[0]. For any other page it focuses control 501 on m_pages[2]. So when the dialog opens on page 1 or 3, focus goes to a control on page 2, which is hidden. The hard-coded IDs tie focus to two specific pages rather than to whatever ShowPage displays.

I'll drop the special-casing and let ShowPage own focus. ShowPage then has to move focus to the first focusable control of the page it shows. That also fixes later page switches, not just the initial one. I'm calling ShowPage after SetForegroundWindow, so the focus change happens once the window is in the foreground. ShowPage must cope with a null m_pages entry and with a page that has no focusable control. A test should open the dialog with each m_firstPage from 0 to 3, plus an out-of-range value. In each case the focused control must belong to the visible page.